The 2D renderer's API now takes image flags, blend modes and pixel formats as scoped, typed values instead of plain integers and unscoped enumerators. The OpenGL image-frame tests still pass bare `0` as flags and use unscoped names like `FormatRGB888`, `Solid` and `ImageMasked`, so they no longer build. They also reach the GL graphics driver through the old pointer accessor.

These tests need to be brought in line with the typed API, using names such as `ImageFlags::Masked` and `BlendMode::Solid`. They should keep checking exactly the same behaviour: margins, masks, filtering, mipmaps, and frames remade after a context change or a pixmap write.

Today this test file treats image flags as a plain `int`. Its local helper `MakeFrame` takes `int flags = 0` and forwards it to `GLVex2DDriver()->CreateFrame`. The tests pass literal zeros to `LoadImage` and `CreateImage`. They combine `ImageFiltered | ImageMipmapped`, call `SetBlendMode(Solid)`, `SetBlendMode(Alpha)` and `SetBlendMode(Mask)`, and name pixel formats as bare `FormatRGB888`, `FormatBGRA8888` and `FormatRGBA8888`. The shared-context test toggles contexts with `GLGraphicsDriver()->ToggleSharedContext()`.

The header now declares `BlendMode` as an `enum class`, and it replaces the old `ImageFlag` enumerators with an `enum class ImageFlags` made into a flag set through `ZANDREL_FLAG_SET`. Pixel formats are spelled `PixelFormat::FormatRGBA8888` in the driver source, so they are probably scoped too. The consequence is that none of the unscoped names resolve any more, and a literal `0` no longer converts to `ImageFlags`. The driver's own `MakeFrame` and `UploadLevels` already take `ImageFlags`, so the test helper has to match that type before it can even forward its argument.

I'm changing the helper's parameter to `ImageFlags`, with `ImageFlags::NoFlags` as the default. Every zero becomes `ImageFlags::NoFlags`, and every enumerator gets its scope. I could write `static_cast<ImageFlags>(0)`, or keep int overloads around for convenience, but casts read worse than the named value and overloads would undo the type safety the API change is after. For the nearest-filter case, I'll drop the explicit `0` and let the default stand in. That call then reads as "no flags" without repeating it.

The combined `ImageFlags::Filtered | ImageFlags::Mipmapped` relies on the operator that `ZANDREL_FLAG_SET` provides. The driver code tests `flags & ImageFlags::Mipmapped` inside a boolean negation, so it probably provides `&` with a truth test as well. For the context toggle, the driver source now uses `TheGLGraphicsDriver().ToggleSharedContext()`, which returns a reference. I'll do the same here and include `graphics/gl_graphics.hpp`, where it lives. Other driver entry points such as `GraphicsModes` and `AttachGraphics` still go through `GLGraphicsDriver()->`, so both accessors exist for now. The test only needs the new one.

Beyond this file, I still need to check a few things. The helpers in the test support header, `PatternPixmap` and `FilledPixmap`, must accept a `PixelFormat` for their optional format argument, and `CreatePixmap` must take one too. `LoadImage` and `CreateImage` must take `ImageFlags`. The image tests elsewhere are already being moved to the same spellings. The new `ImageFlags::Auto` value of -1 must never reach `CreateFrame` from these tests, since it is not a real flag set. Here every call passes an explicit set or takes the `NoFlags` default, so that is fine.

The expectations themselves stay untouched, and that is the point. The tests should still pin down the following behaviour after the types change:
- The 100×50 picture's last column and row are repeated into the texture margin.
- A 256×256 picture has `uMax` and `vMax` of exactly 1.
- An empty pixmap yields a 1-wide transparent texture.
- The flag combinations map to `GL_NEAREST`, `GL_LINEAR`, `GL_LINEAR_MIPMAP_LINEAR` and `GL_NEAREST_MIPMAP_NEAREST`, and level 3 of the mipmapped 8×4 texture is 1×1.
- Masked black is dropped under the Mask and Alpha blend modes and drawn when unmasked.
- Frames are remade once after reopening the graphics and after locking for writing.
- A second context reuses the same frame.

If those hold, the typed values map onto the same driver behaviour.